The money totals panel still lives in the global namespace, and it refers to storage classes and money rules under a catch-all `data` namespace. Now that the code is split into `db`, `rules` and `data`, the panel should follow that split and sit in the `mainwindow` namespace with the other main-window pieces.

Today the header forward-declares `DataSource` and `TDM` together in `data` and declares `TMoneyTotals` at global scope. `totals()` and `m_totals` use `data::OrderTotals`. The split has moved `DataSource`, `Dataset`, `Row` and `Field` into `db`, and `Currency`, `OrderTotals`, `OrderTotalsOf`, `AmountOf` and `MoneyText` into `rules`. `TDM` stays in `data`. So the forward declarations have to be split: `DataSource` goes into its own `db` block, and `TDM` stays in `data`. I also wrap the class in `namespace mainwindow`. The member and accessor types change to `rules::OrderTotals`. Whatever header provides that type must still be included, and that include probably needs a check.

Several other things must move along with the header. The source file has to define `TMoneyTotals` inside `mainwindow`, leaving the file-local helpers in their anonymous namespace. It also has to spell the new namespaces throughout. Anyone who creates or names `TMoneyTotals` now has to qualify it or add a using declaration, and I still need to look at those callers. The order-totals test only changes to the `rules` names. It should keep pinning `paid` and `due()` for its data rows, so I can confirm the arithmetic is unchanged and that this is a pure rename.